When the main window is restored from stored bounds that place it against the bottom-right corner of the screen, the inside fits but the title bar and borders do not, so its bottom edge ends up off the screen. The whole framed window, title bar and borders included, should stay visible on the screen, shrinking if it has to.

The stored Left/Top/Width/Height are the frame's position and the inside's size. Checking only that rectangle against the screen lets a window at Left 1024-500, Top 768-300, size 500x300 pass, even though once the window manager adds a title bar and borders the bottom and right edges spill past 1024x768. The fix has to use the real frame, and that only exists after the window manager has framed the window. So in TAdminForm::showEvent, on the first show, I schedule a check about 300 ms later (FrameSettleMs) rather than running it in the show handler. The check takes the frame's extra size, shrinks the inside so the frame fits the available area, then moves the frame inside with the existing keptInside. It can return early if there is no screen.

The new end-to-end test runs openbox so that a real frame exists and stores bounds flush with the corner. It then checks that the inside geometry xdotool reports ends before the last pixel on both the bottom and right edges, and that the window is still a usable size (height at least 250).